A teacher wants to print a worksheet of practice problems without opening the app's window. They should be able to write it from the command line with `--scheda FILE.pdf`, or open a dialog that prepares one. Today the command line only starts the game or handles the record.

Today CommandLine carries the catalogue choice, the record commands (summary, csv, html, forgetting a pupil) and an Italian error string. Nothing in it describes a sheet. I will add fields for that. They hold the sheet's path and whether `--scheda` was given at all, even without a file. A separate flag records whether any option that only a sheet takes was given, so the parser can reject those options when they come without `--scheda` instead of quietly ignoring them. The fields also hold whether the preparing dialog was asked for, the chosen exercises by their menu numbers (an empty vector means all of them), the problems per exercise (4 by default), solutions, large print, and an optional 64-bit seed. The seed is optional so that its absence means "pick one".

The parser has to validate these values. Exercise numbers must lie between 1 and 13. Problems per exercise must lie between 1 and 50. The seed must parse as an unsigned 64-bit number. `--scheda` also joins the list of file options that are checked for a missing file. main should branch to the sheet command or the dialog before QApplication is created, and it should report errors with exit code 2. Tests should cover bad exercise numbers, the problems bounds, orphaned sheet options, and the default of 4 problems.